The program-level tests cover only a control-file run. Nothing checks interactive command mode, which is started with -K. That mode should announce itself, prompt for each typed command, echo commands into the listing, and show the help file when the user types H. These are user-facing behaviours, so a regression there could go unnoticed.

The existing KurvoProgram test runs the whole program from a control file and checks the listing, the KPSTATUS.END text and the removal of the work file. The keyboard path has no end-to-end check. That path is -K, where commands come from typed input rather than a file. I want one test at the program level, not only at the in-process engine level, because the screen banner, the prompt and the help lookup all depend on the real program wiring: arguments, the HELP.TXT location from the prepared folder, and console output captured to screen.txt.

I'll write a small help file whose first line starts with an asterisk, probably a comment, followed by one real entry. Then I'll feed SCALE 500, H and $END as typed input. The test should pin down several things: exit code 0, the "ZELVO is in COMMAND mode" banner, the "ENTER CMD: " prompt, the help entry printed as a whole line, and "***** SCALE 500" in the listing. Whether the asterisk line is hidden still needs a look before I assert on it, so I'll leave it unchecked for now.